A solver model reports variable names escaped, as the solver wrote them. Today a model can only be built from names that are already unescaped, so one malformed name ends the run even when nothing ever asks for it. I want a model that keeps the solver's escaped names and still answers lookups by the real name. A malformed name should only matter if a lookup actually has to read it.

Right now `Assignment` indexes `pairs_` by name in `first_`. Because `emplace` keeps the earliest entry, the first pair with a name wins, and `find` is one map lookup. The obvious approach is to unescape every name up front, but `unescape` calls fatal on a malformed symbol. Quietly skipping such pairs would also be wrong, because a malformed pair might be the first one with the name being looked up. So in a new `fromEscaped` I use a non-fatal `tryUnescape`. Names that unescape go into `first_`, and the indices of those that don't go into `malformed_`, in order. For this the text helpers need non-fatal forms: `readCode` and a per-character `unescapeNext` return a message instead of exiting, and `unescapesTo` compares lazily and is fatal only when it reaches the malformed part.

`find` then walks `malformed_` up to the index that `first_` gives, or over all of it when the name is absent, and checks each with `unescapesTo`. An earlier malformed pair that matches wins, and it stops at the first index past the answer. Tests should cover a few cases. A malformed name that no lookup reaches is harmless. A malformed pair placed before a well-formed duplicate either ends the run or leaves the lookup to the well-formed pair, depending on how far the comparison reads. A lookup for a name held only by well-formed pairs still returns the first of them.